When a printout finishes on a printer's thread, the panel server announces it to connected clients by passing the file name inside a queued lambda. The thread checker cannot see that hand-over. Printout announcements should reach the main thread in a way the checker can follow, with no name lost or reordered.

Today PanelServer::printed runs on a printer's thread. It takes the file name from the base name and queues a lambda that captures it, and the main thread runs that lambda and calls broadcast. The name crosses threads only through the queued call's captures. The thread checker does not model that hand-over, so the copy of the QString probably looks like a race. The LCD path already keeps its pending state in a member that the main thread clears, and I want printouts to follow the same pattern.

So names go into a QStringList guarded by a std::mutex. A queued call is posted only when the list was empty, meaning no send is already pending. The main thread swaps the list out under the lock, then broadcasts outside it, in append order. A name that arrives after the swap finds the list empty again and posts a fresh call, so no name is lost. The header gains the two members, the new method and the mutex and QStringList includes. A test should fire several printed calls at once and check that each name is broadcast exactly once, in order.